The application's look depends on images and a stylesheet compiled into its resources: icons, a banner, a preview picture, a background and radio/combo skin images. Nothing checks that these load, so a renamed file or a broken resource entry only shows up as a blank or unstyled window. Reading the stylesheet also ignores a failed open. Tests should confirm that every bundled image loads at its expected size and that the stylesheet text is present. A missing stylesheet should yield empty text, so the app falls back to Qt's default look rather than failing unpredictably.

Today readTextFile builds a QFile, calls open with ReadOnly and Text, ignores the return value, and hands the file to a QTextStream whose readAll result it returns. When the path does not exist, the code goes on to read a device that failed to open. It probably produces an empty string anyway, but that is an accident, possibly with Qt warnings, not a decision. I want the failure handled on purpose: check open and return an empty QString when it fails. Empty stylesheet text simply leaves Qt's own look, which is the right fallback. That change lives in the file that defines readTextFile. The test file also needs to include the app/readtextfile.h header.

For the images I use a data-driven QtTest slot, resourceImages_data, with path and size columns, plus resourceImages, which loads each path into a QImage. It checks that the image is not null, with the path in the failure message, and compares the image's size. Checking size as well as existence catches a file that was swapped for the wrong asset. The expected sizes are the real dimensions of the current files: the 256×256 logo, 32×32 toolbar icons, the 595×80 banner, the 260×280 preview, the 526×23 metal background, 19×21 radio images and 12×12 combo arrows. The four radio states share one size, so I generate those rows in a loop over their names rather than writing each by hand.

I could check only that the resource file is registered, but that would miss a single broken entry, so I test each path individually. For the stylesheet, I don't compare the whole text, because that would break on every styling tweak. Instead styleSheetText checks two substrings that matter: the "QPushButton:hover, QPushButton:default:hover" selector and a url() reference to radio_on.png. The second also ties the sheet to one of the images tested above.

The edge case to pin down is the missing file. Reading ":/skin/skin/missing.qss" has to give an empty string, and a comment in the test says this leaves Qt's own look. Whether the callers of readTextFile already treat an empty result sensibly needs a look, but applying an empty stylesheet should be harmless. The new slots must be declared under private slots so QTEST_MAIN picks them up.